Writing reports is slow. Every report line carries a date, and building the zero-padded two- and four-digit fields through QString::arg costs far more than it should once thousands of lines are written. The padded output must stay exactly the same, including for negative values. Only the cost of producing it should drop.

TwoDigits and FourDigits both call u"%1"_s.arg(value, width, 10, QChar(u'0')). That means every date field parses a format string and goes through arg's general formatting path. Since each report line gets a date, this overhead is paid over and over. I'll write one shared ZeroPadded(value, width) helper that works out the digit count, allocates a string of std::max(width, digits) zeros, and fills the digits in from the end. A value wider than the field keeps all its digits, as arg does, and zero comes out as all zeros because the fill loop never runs. This needs the algorithm header.

Negative values are the awkward case. arg's zero padding places the sign in a particular spot, and I don't want to guess at it. So for value < 0 I fall back to the existing arg call unchanged. A test should compare ZeroPadded with the old arg output for 0, single-digit values, values exactly filling the width, values wider than the width, and a few negatives, at widths 2 and 4.